Exporting to DV at NTSC resolution (480 lines) with a 4:2:0 source pixel format fails, because the DV encoder rejects 4:2:0 at 480 lines. NTSC DV exports should pick the chroma layout the format requires, so that they succeed without the user having to intervene.

Today choose_pixel_format returns early when the context's pix_fmt appears anywhere in the encoder's pix_fmts list, and only otherwise falls through to the fallback logic (the MJPEG handling and whatever follows). The DV encoder lists YUV420P because 625-line (PAL) DV uses 4:2:0. So a 480-line context with YUV420P looks supported, is kept as is, and the encoder then refuses it when it opens. The list cannot express that support depends on resolution, so the generic membership test gives the wrong answer here.

I add a special case ahead of the loop: when codec_id is AV_CODEC_ID_DVVIDEO, height is exactly 480 and pix_fmt is YUV420P, set YUV411P and return. I key on height 480 only, so PAL DV keeps 4:2:0. Other formats at 480 lines pass through the normal loop untouched. A test should check that 480-line DV moves from 420P to 411P and that 576-line DV keeps 420P.